The FORP legacy-shift floor test fails now and then when the suite runs in parallel. Other test processes create and delete the same kind of left-behind folders at the same moment, so comparing folder counts is unreliable. The test should check only that its own run left a new folder.

Right now TheNetVolumeIsAFloor takes leftBehind() before the failing order check and again after it, then expects the second list to be longer than the first. It then removes every path that was not in the first list. When the suite runs in parallel, other processes also create and delete folders of this kind during that window. If one of them cleans up a folder while ours is being written, the two counts can come out equal even though our folder exists, and the test fails at random. The cleanup loop already finds the right folders by looking for paths missing from the before list. So I will collect those new paths into their own vector and expect that vector to be non-empty, in place of the size comparison, then remove exactly those paths.

One edge case remains. A folder that another process creates during our window would also count as new, and we would delete it. That probably already happens with the current loop, so this change does not add it. The other test files pick up an include of support/source_dir.h alongside this. This file needs the same include. I will leave a short comment explaining why the test checks for a new folder and not a count. The test should pin down that at least one new folder appears and that cleanup removes only paths that were not there beforehand.